Folding broker position rows into one record per contract costs more per row than it should. Every row looks up its field names again, reads and writes the record through generic item calls, and finds the contract's record with a method call. Reading is also not quite faithful: when the record type is a dict subclass that overrides `get`, a key already present is read straight from the dict, not through the subclass's `get` as `record.get(key, 0)` would read it. I want the fold to be cheaper per row and to read and write records exactly as Python code would.

Today `PositionFold` keeps the record factory as a plain object and builds a fresh record with `qv::call(name_dict_)`. For each row it calls `broker::item(row, "...")` ten-odd times, and each call resolves the literal to its interned name again. It finds the contract's record with `call_method<"get">` on `positions_` and stores it back with `positions_[code] = record`. `add_to` checks `PyDict_Check`, which any dict subclass passes, and then reads with `PyDict_GetItemWithError`. It only falls back to the record's own `get` when the key is missing or the record is not a dict. Every write goes through `PyObject_SetItem`. `is_long` builds a new `py::int_(2)` and does a generic equality check on every row.

The cost is the repeated generic work done per row. The fidelity problem is the `PyDict_Check` shortcut. A subclass that overrides `get` sees its override skipped once the key exists, which differs from the Python expression `record[key] = record.get(key, 0) + value`. The fix is to decide once, from the record type, whether it behaves exactly like dict for item assignment and `get`. The other file now provides `broker::RecordType` for this. It checks for a dict subtype whose `mp_ass_subscript` slot and `get` lookup are dict's own. When that holds, its `get` and `set` go straight to the dict C API, and otherwise they go through the object. I build a `RecordType` from `name_dict` in the constructor, `type_.make()` creates records, and `add_to` takes the type along with a cached `zero_` so it no longer allocates a zero whenever it falls back to `get`.

For the row fields I add the new `item(row, py::handle name)` overload and a small `RowNames` struct. It holds the `literal_name` handles resolved once when the fold is built. I considered static handles at each call site, but one member struct keeps the field list together and reads cleanly at the call sites. `positions_` is a `py::dict` this class owns, so `PyDict_GetItemWithError` and `PyDict_SetItem` on it are exact, with no behaviour to honour. A stored `None` is treated as absent, as the old `.get(code, None)` followed by `is_none()` treated it. A lookup error has to be re-raised, not mistaken for a miss.

`is_long` gets a fast path for an exact `int`: `PyLong_AsLongAndOverflow` equal to 2 with no overflow. An int too large for a long reports overflow and so counts as not long, which is right because it cannot equal 2. `bool` and int subclasses are not exact ints, so they still take the generic comparison, as do `"2"` and floats. The result for those should not change.

Outside this class I rely on the new `item`/`item_or` overloads and on `RecordType` in the other files. The `costs_` map still keys on `record.ptr()`, which stays valid because `positions_` holds every record. The average price is still set at each row, so its key keeps its place among the record's keys. The comment there is worth rewording, since it speaks of a "Part".

Tests should pin down several things. With a plain dict factory, the totals, the per-side amounts, margins, pnl and the weighted average price should match the Python fold for several rows of the same contract, including key order. With a dict subclass that overrides `get` or `__setitem__`, every read and write should go through the override, including for keys already present. Direction values `2`, `"2"`, `2.0`, `True`, a huge int and other values should each pick the right side. Mixed-case instrument ids should fold onto the upper-cased code, and a missing row field should still raise the host's KeyError.